When a series of documents is fetched over SSH, small documents are checked against the server's cksum. That cksum is read once for a whole group of documents. A document too large to be sent ahead of its turn goes through the plain SFTP copy instead, and that copy asks the shell for a cksum of its own. This costs an extra round trip per large document even when its group already gave the value. Large documents should be checked against the group's cksum too, just as small ones are.

In ScaricaVicino, a document marked d.grande releases its anticipation slot, drops its sftp entry and calls Sftp().Scarica with no cksum. Only after that early return does the code read the group's cksums. It does this through LeggiCksumGruppo on a.gruppo and stores the results in a.cksum starting at a.inizioGruppo. It then takes this document's entry from a.cksum and, if the value is empty and a.senzaCksum is false, falls back to LeggiCksum(AvviaCksum(...)). So a large document never uses the group. If the large one comes first, the group is still pending when it is copied. The copy probably asks the shell separately, and the group's reading is left for a later small document.

I'll move that group-reading and lookup logic into a lambda, cksumDelServer, and use it on both paths. The small path calls it right away. The large path passes it to Scarica through a new optional std::function<CanaleShell::Cksum()> parameter, cksumNoto, which defaults to empty. Scarica calls it once the last byte is in, and only falls back to its own shell query when no function is given. Passing a callable is better than reading the cksum before Scarica starts. The group read would block on the shell before the transfer begins, and a lazy call lets the cksum be asked for only when it is needed. The lambda captures c, a, i and documento by reference. That is fine because Scarica calls it before ScaricaVicino returns.

Edge cases to keep: the group is read only once and then reset, a.cksum[i] is erased whichever path runs, and when the group says nothing about this document and a.senzaCksum is false, the document is still asked for alone. The header needs <functional>. The existing cksumDelServerPerLaSerie test should make the first document 300000 bytes, so that it travels the usual way, and check that it is still accepted or refused against the group's cksum for each shell variant.